Several tests write scratch files into the system temp directory under fixed names. When two test processes run at once, for example under a parallel test runner or in two builds on one machine, they collide and delete or overwrite each other's files, so tests fail at random. Each run needs its own scratch location.

Today the Ilo export test builds its working directory as temp_directory_path() / "mervelt_ilo_test". It then calls remove_all on it and recreates it before writing roue.ilo. Because the name is the same for every process, a second concurrent run can wipe the directory while the first is still checking what export wrote. It can also leave a stale roue.ilo behind. The same kind of fixed name appears in the imports, forms and picture-box tests, so they all need the same fix.

I'll suffix each name with the process id from ::getpid(), which means including <unistd.h>. That is cheap and unique among processes that are alive at the same time. A random name or a per-test tmpdir helper would also work, but they are more machinery than these tests need. Within one process the tests still run one after another, so a shared name there is fine. The catch is that leftover directories from crashed runs are no longer reused and cleaned up. The test should still show that exporting an empty list writes nothing and that a failed export keeps the old file.